When an old DOS-format import finishes, the import window already says "Import Completed", but the imported rows are only written to the file later, when the program next waits for the user. If another program is reading the file or the disk is full, the import has been reported as done when it is not. The window should only report completion once the rows are actually in the file. If they cannot be written, the partial rows should be undone and the failure reported like any other import error.

Today cmdImport_Click sets Label4 straight from runDosPeopleImport's result. RunDosItem does the same through endDosItem(reader(name) ? ...). Writes are grouped and committed lazily, so nothing forces the reader's rows into LiveDatabase before the caption claims success. The database layer now provides commitNowOrUndo. It commits pending writes at once, or undoes them and raises (3051 when another program holds the file, 3034 inside BeginTrans). I'll use it. Calling commitPendingWrites would also commit every open file, and when a commit fails it leaves the writes pending, so a later commit could still write the rows the window had reported as failed.

I'll put this in a small helper in the anonymous namespace that opens LiveDatabase and calls commitNowOrUndo. I'll call it after the reader returns and before the caption is set, whether the reader reports completed or cancelled, because a cancelled run may still have written rows. In RunDosItem the raise is caught by the existing trap and goes to reportImportError. In cmdImport_Click the dosFile branch needs its error path checked. Export is getting similar per-batch commits. A test should hold the file with another reader and check that the caption never says completed and the rows are gone.